The test helper that loads built sheet images caches each one in a static array of raw pointers allocated with new and never freed. This leaks at exit and is out of step with the rest of the code, which now uses owned pointers. Sheets should be cached with clear ownership, while behaving the same for callers.

Today Sheet(SheetId) keeps a function-local static array of raw SheetImage pointers, one slot per kSheetIdCount. On first use of an id it builds the path from ZOA_DATA_BUILD_DIR plus "/data/nbm/" plus the spec's file name, then news up a SheetImage with the flag true. It returns a reference to the cached image. Nothing ever deletes these, so they are still allocated at exit. Other places in the codebase are moving from raw new to owned std::unique_ptr with make_unique, for example VideoRecorder::Open and LoadSounds.

I'll make the array hold std::unique_ptr<SheetImage> and fill slots with std::make_unique. That needs the <memory> include. The null check, the lazy loading per id and the returned reference all keep working unchanged. A static array of unique_ptr is destroyed at program exit, after the tests finish using the references, so nothing dangles. No test change is needed beyond existing tests still passing.